Three benchmark files each carry their own copy of the code that builds a test buffer of encoded records separated by random garbage bytes. The copies have drifted in small ways: different random-byte helpers and different encoder calls. I want one shared generator that all three benchmarks use, so their inputs are built the same way and stay consistent when the record format changes.

Today this file's Mixed builds about 32 MiB by hand. It seeds an mt19937_64, emits a random gap of rng() % 256 bytes, then a payload of 16 + rng() % 1009 bytes. It appends that as a text or binary record named from "DATA", "AB", "XYZW", "Q", with a tag of i % 10 or i, and ends with a zero byte. The other two benchmarks do the same at 8 MiB, with their own gap, payload and tag logic on CUlvexEncoder and CUlvexEncoderTxt. One of them fills bytes inline, the other goes through a local Random helper. I want a single ref::RecordsAmongGarbage(text, targetSize, minPayload, maxPayload, maxGap, seed) in a shared workloads header and will make each benchmark a thin wrapper over it. That way the size limit, the trailing zero and the tag choice live in one place.

Here the call is (text, 32 * MiB, 16, 1024, 255, seed). The old payload range of 16 to 1024 and the gap of 0 to 255 fit inclusive bounds. The other benchmark that special-cases maxPayload == 0 for pure random data keeps that branch. The byte stream may not match the old one exactly for a given seed, because the order of rng draws may differ, so benchmark numbers can shift slightly. A test should check that the output decodes to records with payload sizes inside the bounds, that each gap is at most maxGap, that the size reaches the target, and that the buffer ends in zero.